When any handler in the installer dialog throws, the dialog just vanishes with -1 and the user sees nothing. It should tell the user that an unexpected error happened before the window goes away, so a failed install is not mistaken for a finished one.

Right now CModalDialog::DialogProc wraps HandleMessage in a catch-all that calls ::EndDialog(window, -1) and returns FALSE. Nothing reaches the derived dialog, so CInstallerDlg cannot show a message. I want a virtual hook on the base class, OnHandlerFailed, with an empty default. It is called from the catch block before EndDialog, and the installer overrides it to show a stop-icon message box. Catching in each handler would spread the same code everywhere and still miss paths.

The main risk is re-entrancy. A message box runs its own message loop, so the dialog keeps getting messages, and the handler that just failed might be called and fail again. So I set a per-dialog flag, m_failed, when the exception is caught. While it is set, DialogProc returns FALSE for everything except WM_NCDESTROY. The flag is reset at WM_INITDIALOG so a dialog object can be run again. The hook itself is wrapped in its own try, because the dialog must still end if telling the user throws. A test should throw from a handler and check three things: the hook runs once, no message reaches HandleMessage meanwhile, and DoModal returns -1.